The character's controls are split today. Keys come through SDL keycodes, and controllers come from a separate game-controller object that the scene manager owns. Without a scene manager, the keys count but controllers are ignored. A scene driven by hand, such as the level checker or tests, has no clean way to feed key or controller events. It also cannot count on starting each level with nothing held.

I want one source of held keys and controllers that a scene's character reads. In the game it should be the window's input. A hand-driven scene should get its own input that takes synthetic events and still works without a window. Keys should be matched by their place on the keyboard, so bindings follow the layout in use.

Right now ControllerInput takes an orka::GameControllers. WithControllers takes the keyboard's PlayerInput and adds whatever the running game's controllers ask. When there is no scene manager, it returns only the keys. Keys are SDL_Keycode values. That means the keyboard and controller paths reach the game through different objects, and WithControllers reaches for a global. A scene driven without a window has no controller path and no single place to push events. I want both halves read from one orka::Input. ControllerInput will take that input, and HeldInput will combine the bound keys held in it with its controllers.

The scene needs something that knows which input to read. In the game it should follow the window's orka::Input, which it does not own because the window outlives it. Otherwise it falls back to an owned input. I'm putting this in a small PlayerControls class with Follow, Get, OnEvent, EndFrame and StartLevel. The other option, giving every scene a nullable Input pointer and branching at each use, would scatter the fallback logic. The owned input is held through a unique_ptr and created in the constructor, so Get never returns null. EndFrame calls beginFrame on the own input only, so that input drops a frame's presses. The window input's frame stays under the window loop. StartLevel clears held keys but keeps controllers open, as hand drivers expect.

Bindings are keycodes, but orka::Input presumably tracks keys by scancode, so I need ScancodeOf. It uses the active layout once SDL video is running. Before that, with no window, it uses the US layout. It returns UNKNOWN for keys neither knows. That edge matters because a windowless test would otherwise map nothing. Synthetic key events only need their keycode, so OnEvent probably has to fill in the scancode from it. The header now includes SDL.h for SDL_Event, plus memory and orka/Input.hpp.

Callers of WithControllers need to move to HeldInput, and the scene manager has to call Follow with the window's input. Tests should cover several things. A synthetic keydown on the own input should be held for HeldInput, and the held state should clear on StartLevel. A press should be forgotten after EndFrame. ScancodeOf should give US-layout results with video off. Keyboard and controller wishes should add together rather than override each other.